The audio/video import progress sheet and the Rapid Convert import progress sheet each contain their own copy of the code that turns an imported asset into display text. The copies can drift apart. Both sheets should show an asset the same way, with that logic written in a single place.

Right now AudioConvertAudioVideoImportProgressSheet::updateUIFromMediaAssetEvent and AudioRapidConvertImportProgressSheet::updateUIFromMediaAsset each do the same work. They take the first file and its first audio track, format the file names, duration (with the time flags from CAudioDisplaySettings), file type, codec, bit depth and sample rate, and report the channel count as the file count when there are two or more files. They then write the results straight into their own widgets. The two widget sets differ: one has fileDurationTextField and the other has fileDuration. Because of that, one sheet can't simply call the other's UI method.

My plan is to split the formatting from the widgets. A static function on the audio/video sheet will return a plain struct of QStrings, and each sheet will copy those strings into its own fields. When there is no file the file type is an empty QString, and when there is no track the four track fields are empty. Calling setText with those empty strings replaces the explicit clear() calls and blanks the fields in the same way. The header will need QString. A test should pin down several cases: an asset with no files, a file with no audio track, a single file, and a split recording with several files, where the channel count must follow the file count.